A download that resumes from bytes an earlier run left in the package file still asks the server again for whole pieces, even where part of a piece is already on disk. Resumed downloads should fetch only the bytes still missing in each piece. The byte-range set also needs to let tests and callers compare sets, count them and walk them.

Today the byte-range set tracks ranges in a map keyed by start, with a byte total and a way to ask how much is in from zero, but it cannot answer where inside a span the missing bytes begin or end. The piece queue in the download code needs exactly that to trim a piece down to its first missing byte through its last missing byte. So I am adding FirstMissing, which uses upper_bound to find the range covering `from` and moves `from` to that range's end, capped at `to`. LastMissingEnd does the mirror image on the byte `to - 1`, pulling `to` back to the covering range's start, never below `from`, and it returns `from` early when the span is empty. Holes in the middle of a piece are still fetched. That keeps each request a single contiguous range instead of splitting it.

Tests will record reported bytes in a set and compare them, so I am also adding equality, Count and an ordered ForEach. The tests should pin down fully covered spans, spans starting or ending inside a range, and empty spans.